The lab events page in the main form has C++ drive every layout detail. It shows and hides the per-lab settings panels, hides the record button outside the programmed-car lab, and swaps its "Gravar"/"Parar" caption and colour. The page itself should own this presentation. The form should only expose lab and recording state, so the view logic isn't split across two places.

Today TFMain creates the LytEvtBuzSettings, LytEvtLedSettings and LytEvtProGCarSettings controls plus a BtEvtRecord button, and toggles their visibility itself. LockLabForRecording saves whether the prog-car panel was shown in FPanelShownBeforeRecording, hides it while recording, and restores it afterwards. It also sets the button's text and colour. BtEvtRecordClick guards on BtEvtRecord->Visible(). I am replacing all of this with a TLabEventEditor object exposed as a property, which reports the open file's lab and whether settings show. The page binds to it, and BtEvtRecordClick becomes Q_INVOKABLE so the page can call it directly. The guard then checks that Lab() is ProgCar instead of checking a button's visibility. LockLabForRecording keeps only FLabPlayback->SetRecording.

This recording test can no longer compare the button caption. I drop the "Parar" check, since Recording() on DriveRecording and LabPlayback is already asserted. I replace the "Gravar" check with a check that the LabPlayback is no longer recording after stop. The caption and panel visibility now belong in the UI-level test instead, which checks that only the LED settings show and that no record button appears outside the prog-car lab.